The frame planning for the Metal render graph keeps some of its values private. The vertical diffraction phase step and the per-column details factors are computed inside the graph code and cannot be reached from outside it. The normalisation sums are only available as float hi/lo pairs. Because of this, tests and any other path that needs the same numbers cannot check the GPU plan against exact double-precision values without copying its formulas. I want these values reachable from outside the graph code, with the results unchanged, so they can be verified and reused.

Right now `phaseStep` sits in the anonymous namespace. It computes n from `c.r` and `c.symmetric` and returns `min(n * 0.25, 3.0) * kTwoPi / n`. The details factors are built inline in the `Graph` constructor. That vector has `max(c.ww, 1)` entries set to 1.0f, and each column is overwritten with `image::detailsFactor` only when `settings.details > 0` and `c.noSpatial == 0`, using a sigma clamped to at least 0.001f. `parameters` computes 1/S or 1/weights and 1/B in double. It then keeps them only as `split` hi/lo floats, or in one branch just `1.0f / B`. Once it returns, the exact doubles are gone.

A test or reference renderer wants the exact inverse sum, the modulation M, and the exact 1/B. It also wants the same phase step and factors the GPU buffers get. Re-deriving them in a test would duplicate the logic and could drift from it. So I'm making `phaseStep` external, lifting the factor loop into a free function that the constructor now calls, and giving `parameters` an optional out-pointer to a small struct of three doubles. In the branch that builds S with the cosine term, it gets {1/S, M, 1/B}. In the other branch it gets {1/weights, 0.0, 1/B}, because no modulation applies there.

I prefer a nullable out-pointer to changing the return type. Existing callers of `parameters` keep getting `Constants` unchanged, and the extra doubles cost nothing when nobody asks. I could add doubles to `Constants` itself, but that struct probably mirrors a GPU-side layout, so growing it is riskier. The header declaration still needs a look. It probably needs a default of nullptr, plus declarations for the two now-public functions and the struct, so existing call sites still compile.

A few edge cases matter. When `ww` is zero or negative, the factor vector still has one entry at 1.0f, and the buffer allocation relies on that. Moving the loop must keep that size and the clamped sigma exactly as they are. The `else` branch still sets `hInverseHi` to a float reciprocal and leaves `hInverseLo` as it was. Only the new out-value carries the exact 1/B. Separately, the native GPU `Renderer` wrapper and its includes come out of the host renderer file. Its declarations and build references need a check so nothing links against the removed definitions.

Tests should check the following. The hi+lo split reconstructs the exact inverse sum closely in both branches, and 1/B closely in the modulated branch. M is zero in the non-modulated branch. `phaseStep` gives the expected value for symmetric and non-symmetric radii, including the cap at 3.0. The factors are all 1.0f when details is 0 or `noSpatial` is set, and the vector length is `max(ww, 1)`.